Extracting a tar hard-link entry whose target file was already written in this run always opens a full extract target first, even when nothing exists at the destination yet. In that common case it should just make the link, and otherwise behave as today.

Today `ExtractHardLink` calls `OpenExtractTarget(useName)` as soon as it has found the linked file. Only then does it look up `written_` and try `out->LinkTo`. For a fresh destination, that means setting up a target that the link then has to take over: a file opened at the target, or a temporary if it is replacing. That is wasted work when the link is all there is to make. I'll split the existing "link, then check it is the very file, else remove it" lambda out of `LinkTo` into a shared `MakeCheckedHardLink`. `LinkTo` keeps using it, and `ExtractHardLink` calls it directly at `ExtractTargetPath(BaseDirectory(), useName, ExtractOptions, &LastExtractFolder)` before opening any target.

Making the link probably fails wherever something already stands under that name. The identity check removes a link to a file that has changed since. In both cases the helper leaves nothing behind, so falling through to the old path keeps replacement rules, prompts and the copy fallback unchanged. What the target-path call itself does on disk, such as creating folders, still needs a look. Tests should cover four things. A fresh destination gets a link with the same identity. An existing destination is still handled the old way. A written name that now names another file falls back to a copy. No stray file is left when linking fails.